The record report command cannot put any pictures into the Word document yet. A CASE report should carry the printed waves and the capacity chart. A signal-matching report should carry the final result page. The pictures must come from whatever view is currently open, so the report matches what the user sees.

The FunctionView interface already has paintPage, which draws a page by index onto a painter. It has no way to ask a view for the specific pictures the record report needs. The report code needs three of them: the CASE waves, the CASE capacity chart, and the matching final result. It should be able to ask for each by name rather than guess page indices for each view. I'll add a small enum and a virtual paintReportPicture to the interface. It takes the same painter and rect as paintPage, draws y down on white, and returns false by default.

CCaseAnTabView answers the waves and capacity requests through its existing DrawPrintWaves and DrawCapacityChart. CTvxResTabView answers MatchFinalResult by reusing paintPage(1). Any other request returns false. The report writer treats false as "not drawn", so it leaves the picture out instead of embedding a blank one. A test should confirm each view draws only its own pictures and that every other view returns false.